Several source files are wrapped at an older, narrower line width. The rest of the project is being brought to one wider column limit, and these files should follow it. The goal is consistent formatting that the formatter leaves untouched on its next run. No change in behaviour is wanted.

In this file, ReadU32 splits its OR of four shifted bytes across two lines at a narrower width than the one now in use. ReadU16 is a single-return function spread over three lines, which suggests short functions were not being collapsed onto one line. The wrapping was probably produced under a column limit or style that has since been widened, so a fresh formatter run rewraps these spots. Other files have the same kind of drift, in both directions: some long calls get split where they are too wide, and some narrow splits get joined.

I am only reflowing whitespace. ReadU32 is rebroken so that three bytes sit on the first line and the top byte on the second. ReadU16 is collapsed to one line. The casts, the shifts and the reads of indices at through at+3 stay exactly as they are, so behaviour does not change. The check I care about is that the existing tests still pass and that running the formatter again produces no further changes.